The row kernels for depthwise convolution and max pooling assume that the input rows they read lie one fixed pitch apart in a single buffer. That rules out callers whose rows are not evenly spaced, such as a rolling window of recent rows or padding rows kept elsewhere. The kernels should accept each input row independently, and both the scalar and the AVX variants must produce the same results as now.

Right now DepthwiseRow takes one base pointer and a pitch, and it finds input row ky at base + ky * pitch. MaxPoolRow does the same thing and finds its second row at in + pitch. So every caller has to keep three (or two) consecutive rows at a constant distance from each other. A caller with a ring of row buffers, or one that points at a shared zero row for top or bottom padding, can't meet that. I'll change the signatures so the kernels take the rows directly. DepthwiseRow gets an array of three row pointers, and MaxPoolRow gets top and bottom. I considered keeping a pitch and passing an adjusted base pointer, but that still forces even spacing, so it doesn't solve the problem.

In the scalar DepthwiseRow the tap address becomes rows[ky] + (x * stride + kx) * channels. For MaxPoolRow, a and b are both indexed from their own row pointer at 2 * x * channels. The AVX file needs the matching change. There, DepthwiseColumns and DepthwisePairs can't advance a single pointer any more, so they carry an integer offset into all three rows. The pairs tail also has to pass rows and offset on to DepthwiseColumns. All callers probably need updating to build the row array.

Tests should compare both backends against a reference using rows that are non-contiguous and unevenly spaced, including two taps that alias the same row. They should cover stride 1 and stride 2, widths that are odd and not multiples of the column block, and max pooling with rows in separate buffers.